The `cards` command only takes its search conditions from a named file through `--where`. There is no way to pipe a conditions document in from another program or a script. Passing `-` should read the conditions from standard input, as many command-line tools do.

When that input is bad, the error should say "standard input" rather than a bare dash. Errors for a real file should still name the file.

Help and option handling should also be able to list the valid sort column names, so users can see what `--sort` accepts without reading the source.

Today `readConditions` opens the file with its own QFile. If the open fails, it prints "cannot be read" with the error string. Otherwise it hands the bytes to `SearchConditions::fromJson` and prefixes any parse error with the file name. Nothing treats "-" specially, so it would be opened as a file literally named "-". I want the reading to live in `SearchConditions::readFile`, which takes the path and handles "-" as stdin. Then any other command that accepts a conditions file gets the same behaviour, and this command stops carrying its own file handling and drops the QFile include. The only thing left here is naming the source in the message: "standard input" for "-", otherwise the path.

The option list in `cardsOptions` moves into a shared command table, so the command no longer declares its own options. What the table needs from this file is the column vocabulary, which is why I expose `columnNames()`. It builds a QStringList straight from `kColumnNames`, in the same order `columnNamed` uses, so help text and parsing cannot drift apart.

The local `kFailed` goes away in favour of the shared status constants from CommandTable.h, and success returns `kComplete`. `columnNamed` also returns `kComplete` for an unknown name. Callers treat that return as "no column", so I still need to confirm in CommandTable.h that `kComplete` really is 0; otherwise unknown sort columns would resolve to a real column.

Tests should pin down several things. Piping valid JSON with `--where -` should filter like the same file on disk. Malformed JSON on stdin should report with the "standard input: " prefix. A missing file should still be reported under its own path. `columnNames()` should match the column order `--sort` accepts. An unknown `--sort` column should still be rejected.